The cache folder for recorded icon pictures is a process-wide value. It is read from the system temporary folder the first time it is needed and then kept until something explicitly resets it. Tests that point the temporary folder somewhere else depend on that hidden reset, and every caller shares one global answer. I want the cache location to belong to a cache that is made when needed: the temporary folder is asked once when the cache is made and kept for that cache's life. The picture worker tests should keep passing under that model.

Today the picture worker tests work out where a program's picture lives through free functions. GetCachePath gives the flattened file under the cache folder, and GetMetafilePath gives the picture that is actually used, whether that is a file beside the program or the cached one. Both rest on a base folder that the process takes once and only takes again after a reset. The old CacheBase test name, IsTakenOncePerProcessAndAgainAfterAReset, says exactly that. That global state is what I am removing. The cache's location becomes a property of a cache object, and the base is read when that object is built.

In this file, every call site has to use the cache object instead. CacheCleaner deletes cached recordings in its constructor and destructor. RecordingJobs builds PictureWorker::Job entries whose metafile is the cache path. The priority tests add a single on-screen job by hand. The two-thread test checks that every file's recording exists. The lookup test compares the shared metafile path for two missing programs and the bare program's cache path against the outcomes. Each of these becomes MetafileCache().CachePath or MetafileCache().MetafilePath. The other test files that use these helpers, for refresh, big folders, filling and cache names, need the same treatment, and so does the production code that builds jobs.

I make a fresh temporary cache at each call instead of holding one in CacheCleaner or in a fixture. It keeps each call site self-contained, and it mirrors how the worker's own paths are probably derived: from a cache made from the same temporary folder. Keeping thin free-function wrappers around a hidden instance would be less churn. But it would quietly bring back the global I am trying to remove, and the tests would no longer show which cache they are asking.

The edge case I have to watch is that each MetafileCache() asks the system for the temporary folder again. In these tests the temporary folder does not change between the worker's recording and the assertions, so a fresh cache gives the same path every time. CacheCleaner recomputes the path in its destructor. If some test changed the temporary folder in between, cleanup would look in the wrong place. That is worth keeping in mind, although nothing here does it. The CacheBase test now states the intended rule outright: the folder is taken when the cache is made and kept, and a cache made later asks again.

In the lookup test, the two missing programs of one name must still map to the same picture. So MetafileCache().MetafilePath(goneA) has to equal MetafileCache().MetafilePath(goneB), as before. The bare program's job metafile has to equal its cache path. These assertions are what tie the worker's behaviour to the cache's naming. They must compare against a newly made cache, not a stored string, so any divergence between how the worker and the cache compute paths shows up.

The tests keep their behavioural claims unchanged. Cells on the screen go first. Every job is answered exactly once across two threads, and each file's recording exists at its cache path afterwards. A shared picture is recorded once, and a new recording is rendered at the cell size. If the switch to a cache object changed any path, the existence checks and path equalities here would catch it. That is the coverage I want from this file.